Sending a logo currently goes ahead even when no picture has been loaded, so the device can receive an empty or meaningless image. Logo send should work only from a picture the user has actually opened. The outcome tests must keep covering the stop-during-send path under that rule, and must not let state left behind by one case, such as PLU rows filled by a read, change what later cases report.

In AStopEndsTheRunBetweenCommandsAndSaysSo, the "logo send" case only shows the logo window, arms ClickWhenShown on StopButton and clicks Button2. Once logo send needs a loaded picture, Button2 on a fresh window will probably end early and never reach the commands a stop can interrupt. So the case first has to load a real image the way a user would. It creates a 200×8 gray QImage, saves it as gray.png under config_dir, queues that path in files.answers so the faked file dialog returns it, and clicks Button1. I assert that the save succeeds so a write failure shows up as a clear error rather than as a confusing mismatch in the stop message. I load through the button instead of setting the window's picture directly so the test goes through the same path the user does.

In EveryRunSaysHowItEnded, "PLU read" currently runs first. If the read leaves its records in the PLU table, the later "PLU send" case, which only calls FillRows(4), could send more than 4 rows and report the wrong count. This probably depends on how the fixture is shared between cases, which I still need to confirm. Moving "PLU read" after the two send cases keeps their expected texts, "4 PLU gönderildi" and "Hata: 3. PLU gönderilemedi", independent of the read's leftovers. The read's own expectation, "5 PLU okundu", stays the same.